Frame counts and positions are 32-bit across the document and the view-observer interfaces. A valid 8-bit mono WAVE file can hold up to 2^32 − 1 frames, and converting such counts to bytes or microseconds should give the whole value, not a truncated one. The document and its observers should carry frame counts at full width. The views may keep their 32-bit cursors and plots, but they need a defined conversion that never wraps.

Today CNvAnaView implements the SoundViewObserver hooks SelectionEnd and OnNewLength with int32_t. The document's FrameCount also returns int32_t. Once the store and the observer interface move to nv::FrameIndex, this view's overrides have to match those signatures, or they stop overriding. In this file that means changing the return type of SelectionEnd and the parameter of OnNewLength. SelectionEnd still returns -1 when there is no selection, as before.

The view's plot and SelectFrames stay 32-bit. I won't widen the whole plotting path; I'll narrow at the boundary instead. For "select all", I pass the frame count through nv::ViewFrame. It clamps the value to the 32-bit range, so an oversized count holds at the limit instead of wrapping negative. CRateWnd, PulseAnalysisDialog and the marks tests take the same treatment wherever they read FrameCount.

Tests should pin down several things. Conversions of a (2^32 − 1)-frame count must be exact. The interfaces should report FrameIndex, which static_asserts can check. The fake observer also needs to move to FrameIndex.